An X3D shape that is drawn from both sides (solid FALSE) should light its back faces with the back material the scene asks for. That means a TwoSidedMaterial's back colours when separateBackColor is TRUE, or an X3D 4 Appearance's backMaterial. Today the back faces seem to take the front material, so a square that is red in front and green behind shows red from both sides. When separateBackColor is FALSE, both sides should keep the front colours. This matters for X3D content that relies on differently coloured faces, for example the inside and outside of an open object.

Today the walker caches materials in materials_, keyed by a pair of the Material node and the Color node. The shape record it hands to the sink carries a single shape_material plus a two_sided flag. Nothing in that record can describe a different back colour, so a non-solid face is lit on both sides with the front material. A TwoSidedMaterial's back fields and an Appearance's backMaterial have nowhere to go.

I plan to give shape_record an optional back material, a shared_ptr to a const shape_material that is null when the back shows the front. In the walker, a back_material helper builds it. If the material is a TwoSidedMaterial with separateBackColor set, the helper reads the back fields: backDiffuseColor, backAmbientIntensity applied to that diffuse, backSpecularColor, backEmissiveColor, backShininess and backTransparency. Defaults follow the spec, and the intensities are clamped with unit. Otherwise, if the Appearance names a backMaterial that is different from the front material, the helper runs it through material_for, with no colours, so the back gets the same treatment as any front material. A null back lets renderers keep their current path. Because material_for seems to depend on the backMaterial being drawn, I keep that node in back_material_ and widen the cache key to a tuple of Material, Color and backMaterial. That way two Appearances sharing a Material but differing in backMaterial do not collide. When material_for resolves the back node itself, back_material_ must be cleared and then restored, or the lookup would pick up the outer shape's back.

Some edge cases need care. A TwoSidedMaterial without separateBackColor must stay single-coloured even when its back fields are set. A backMaterial equal to the front material should give null. The material_list vectors may be shorter than expected, so the helper copies a field only when the vector holds enough values. The renderer still needs a look: it probably has to choose the back material by face orientation for two-sided lit shapes, and it should probably only do so when both sides are visible.

The test writes a small x3dv file for each case, with the headlight off. Each square is purely emissive (diffuse black), so the pixel colour is exact. The file has a front viewpoint and a DEF Behind viewpoint turned around. The test renders the centre pixel from each viewpoint and expects no load warnings. The cases are: TwoSidedMaterial with separateBackColor, red in front and green behind; the same material without it, red on both sides; and Material with backMaterial, red and green.